When a program writes to or truncates a file it also watches, it cannot tell its own changes from another process's. It needs each File to report how many modifying system calls it has made, so it can discount the change events it raised itself.

Today File::WriteAt loops over sys_->pwritev until every slice is written, and File::Truncate retries sys_->ftruncate while it fails with EINTR. Neither keeps any record of having touched the file. A watcher that sees a modify event therefore cannot decide whether that event came from this process. I will put a mutable counter in File and raise it before every pwritev and ftruncate attempt, retries and short writes included. A call that fails or is interrupted may still change the file, so counting each attempt gives an upper bound, which matches "each raises at most one change event". The counter must be mutable because Truncate is const.

On the watch side, WatchEvent needs a separate kModify kind for a bare IN_MODIFY, kept apart from kChange. Only a pure content change can be matched against our own writes. Metadata, link and name changes must still count as real. The inotify translation probably has to produce the new kind, and that still needs a look.

A test should run a partial pwritev through a fake SysCalls and check that changesMade() counts every call. It should also check that an EINTR retry in Truncate raises the count twice.